Operation results in the materials code carry their error as a Qt string, so every failure site builds the message text by hand and the command-line tool has to convert through Qt just to print an error. I want the error carried by a result to be plain UTF-8 text that code outside Qt can read directly. Each failure should be built the same way wherever it arises, whether from an SQLite connection or from a fixed message. The text that users see, in the import and export messages and in the tool's output, must stay the same, including non-ASCII paths and names.

In the import code, every failure is built inline as `Failed{...}`. The text comes either from `db_.errorMessage()` or `db.errorMessage()`, or from a literal such as "a row of the table cannot be read". `importMaterials` then copies `checked.error()`, `transaction.begun().error()`, `stored.error()`, `prepared.error()`, `written.error()` or `committed.error()` into `result.error`, which is a QString. That copy only works while the error type is itself QString. Once the error becomes plain text, probably a std::string given how the tool will print it with `.c_str()`, each of these direct reads breaks and each `Failed{QString}` stops compiling. I need one way to build an error and one way to read it back as QString.

I'll add three helpers. `failed(QString)` builds an error from a fixed message. `Connection::failure()` builds one from the connection's current SQLite error, so no call site has to reach for `errorMessage()` any more. `errorText(result)` returns the message as a QString for callers that keep a QString, such as `ImportResult::error` and the export's `*error`. I could instead convert with `QString::fromStdString(x.error())` at every site. That repeats the encoding choice many times, and it is easy to get wrong with `fromLatin1` or `fromLocal8Bit`, so a single helper is better. The store's navigation messages and the export path need the same conversion. The command-line tool can now print `error().c_str()` with no Qt conversion at all.

On edge cases, the conversion has to be UTF-8 in both directions. Otherwise a non-ASCII path or material name inside an SQLite message gets mangled. In `importMaterials`, the busy branch still tests `db.extendedErrorCode() == SQLITE_BUSY` and writes its own text; only the other branch goes through `errorText`. After a failed commit, added and replaced still drop to zero. The tool used to print through `qPrintable`, which probably used the local 8-bit encoding, and will now write the raw UTF-8 bytes. On a UTF-8 terminal that looks the same, but other locales need a look. I should also search the project for any remaining `Failed{` or `.error()` uses that expect a QString.

Tests should pin down that the user-facing messages do not change. That means the "cannot be opened: %2" text when opening fails, a mid-import write error, and the commit failure resetting the counts. A round trip of a non-ASCII message through `failed` and `errorText` should come back unchanged. A test of `moveFirst` and `moveLast` on an empty store should still return "The table holds no materials."